The frequency plot can stay stale. It seems to mark the engine's latest curve as drawn after any paint, even a paint of a small part of it, such as when a box over the plot closes. The editor's timer then stops asking for a redraw, and most of the plot keeps showing the old curve. The timer should keep asking until the whole plot has actually been painted, at every window width. The editor should also open sensibly when the stored width in the settings file is huge, negative, or not a number.

The editor's timer asks the plot to repaint only while `frequencyPlot.lastVersion` differs from the matcher's `updateCounter`. The plot probably records `lastVersion` on every paint, whatever the clip. That fits the plot test's current name, `PaintRecordsTheEngineVersionItDrew`. The timer test never painted through the window. Its `RepaintRequests` image counted invalidations and returned false, so nothing went further. `paintPlot` then drew into a fixed 64×64 image. Nothing checked what an actual partial paint does to that bookkeeping.

The fix belongs in the plot. It should record the version only when the graphics clip covers its whole local bounds. Having the timer request a repaint again on every tick would also work, but it throws away the point of the version check and keeps repainting forever. Once only a whole paint counts, `paintPlot` has to draw into an image the size of the plot. A 64×64 image would clip it and never record anything, which would break the existing timer test.

For the editor test, the watcher must let repaints through and must paint for real. It returns true from `invalidate` and `invalidateAll`. It counts both requests and paints and remembers the clip bounds of the last paint. In `paint` it hands the work to `plot.paintEntireComponent`, so the plot's own logic still runs.

The new test opens a window and first lets it settle. It keeps pumping the message loop and `performAnyPendingRepaintsNow` until ten passes go by with no new paint, then checks that a full paint brought the plot up to date and that a tick asks for nothing. Next it bumps the counter and repaints a 40×30 area in the middle of the plot. That partial paint must leave the version stale. Two ticks should then each ask once, the next on-screen paint must cover the whole plot, and after that ticks ask for nothing. I run this at several widths: 365, 900, 1013, 1234 and 1400. At some scales the plot's edges fall between pixels, so a rounded clip could miss a row or column. The plot-level test covers the one-pixel cases directly: all but the last column, and all but the first row.

The opening-width test changes as well. `displayMaximumWidth` now takes the display's user area rather than its height, and limits the width by the area's width too. The test no longer falls back to 100000 when there is no primary display; it requires a display. It also asserts the widest allowed width is greater than 1400, or the 1400 case would mean nothing.

The stored width is now written into the settings file as raw JSON, and a fresh `TestEditor` is built from it. That runs the whole path from parsing to opening. The new cases are `1e300`, `-1e300`, a twenty-digit integer, and a string. The settings tests pin down how these become ints. The editor should open at the widest allowed width for the overflows and at 365 for the negative and non-numeric ones, with the height following the 1400:760 ratio.